Looking up a previous installation during setup opens the uninstall key under HKEY_LOCAL_MACHINE with full access and creates it when it is absent. As a result, a setup cancelled afterwards leaves an empty uninstall key behind. An account without administrator rights also cannot find its earlier install directory. The look-up should only read: it should create nothing and work for any account.

Today PreviousInstallDir calls OpenMachineKey(UninstallKeyPath(folder), true). That call opens or creates the key with KEY_ALL_ACCESS. For a simulated restricted account, OpenMachineKey returns nothing with ERROR_ACCESS_DENIED. So a plain look-up writes an empty key, and it fails for non-administrators even though reading HKLM needs no such rights. I could pass create=false, but the KEY_ALL_ACCESS request would still fail without admin rights. A separate read-only opener is clearer: it uses RegOpenKeyExA with KEY_READ and skips the restricted-account seam, because reading is not refused. I'll pull the path trimming and the failure handling out of OpenMachineKey into shared helpers so both openers agree. The header comment changes too.

PreviousInstallDir should also refuse folder names that are not valid entry names before it opens anything. The tests need updates. The shell-window test must now expect the uninstall key to stay absent after creation. The restricted-account case should now find the previous path. The uninstall-entry test should cover folders with empty, leading, trailing or doubled separators.